A fresh listing console's quiet wait misjudges how long it has been quiet. Before any line or clear arrives, the quiet time is counted from tick zero, so a wait called soon after start-up returns "quiet" at once, even if output is about to begin. The quiet time should count from when the console was created.

Today `lastActivity_` starts at 0 and is only refreshed when a line completes or the console is cleared. `WaitUntilQuiet` measures quiet time from `lastActivity_`. On a new console nothing has bumped it yet, so the elapsed time equals the whole `GetTickCount64` value since boot. That always exceeds any reasonable `quietMs`, and the first wait sees quiet immediately instead of waiting for output to settle. The fix is to stamp `lastActivity_` with `GetTickCount64()` when the console is built, in a new default constructor placed in the source file. I prefer that to a default member initializer calling the Windows API in the header. I also prefer it to special-casing "no activity yet" inside the wait, which would add a branch under the lock for a one-time state. The header comments on the constructor, the wait and the member should now mention construction as a starting point.

A test should build a console and call `WaitUntilQuiet` at once with a nonzero quiet time and a generous deadline. It should check that the wait does not return before roughly `quietMs` has passed. A line completing during that window should push the quiet point later.